The `cells` argument to score_cells refuses bytes with a TypeError, even though bytes and bytearray are sequences of small ints. Callers holding cell data as bytes are forced to convert to a list first. bytes should be accepted and read as ints; str should still be refused.

Right now `to_cells` throws a TypeError naming the argument and its type whenever the object is a str, is bytes, or fails `PySequence_Check`. The str exclusion makes sense, because a str's items are one-character strings and not cells. The bytes exclusion doesn't, since indexing bytes yields ints from 0 to 255, which fit in u32. bytearray already gets through the check, so refusing only bytes is inconsistent too. I'll drop the `PyBytes_Check` clause, keep the str and non-sequence rejections, and update the comment so it explains why str is refused while bytes and bytearray are read as ints. I'm not adding a special fast path for bytes. The generic sequence reading after the check probably already converts each int item and range-checks it, so bytes should work without extra code, but I still need to confirm that conversion loop handles them.

Tests should cover these cases: `b"\x00\x05"` and `bytearray` scoring the same as the equivalent list of ints, an empty bytes object behaving like an empty list, and a str still raising TypeError with the "expected a sequence of int" message.